Exported records and record comparisons are still tied to the old grid layout: row 0 holds headings, column 0 holds the number, and the last row is the empty entry row. Every reader has to work around those offsets. Callers should instead address records and fields directly, starting at zero, so off-by-one mistakes stop.

SameRecords compares two stores and returns early if RecordCount differs. It then loops grid rows from 1 up to EntryRow and columns from 1 up to kColumnCount, reading CellView. Where the raw bytes differ, it falls back to comparing SjisToUtf8Lossy conversions. That loop only works because row 0 and column 0 are reserved and EntryRow marks the end. The store is moving to zero-based record and field access through Text(record, field) and kFieldCount, so this helper has to follow. I'll loop r over 0 to RecordCount and f over 0 to kFieldCount, and keep the raw comparison and the lossy fallback exactly as they are.

The CSV and JSON writers and the record commands move to the same indexing, so this check stays consistent with what they write. A round-trip test should write, read back and compare. It needs to pin down that the last record is included, nothing from the entry row leaks in, and the "no" numbering starts at 1.